The lit main-menu picture is kept on the device whole, even though only the props light up and the rest of it is never shown. This wastes texture memory while the menu is up. Only the parts that are ever drawn should be kept, and the menu's pictures should stay within a budget.

Today DrawnParts only knows one picture, "red/bg/fg.png". For it, it returns the play frame's text boxes and button column as fractions of 1280 x 1024. Every other path gets an empty list, which presumably means the whole picture is kept. "red/menu/main1-new2.jpg", the lit menu, falls into that case. Yet the menu only ever draws the lit picture inside each prop's rectangle, to show highlights. I could hardcode those rectangles here the way fg.png's are, but the menu code already holds the item rectangles in kItems. A second copy would drift, so I'll have MenuScreen expose the props' rectangles and call that from here. That means including render/MenuScreen.h, and that header needs <vector> and the PicturePart type.

The test should hold the menu's device texture bytes to a budget, 12 MB. It should also check that lighting every prop really changes the pixels inside each item's rectangle. That way, trimming can't drop a part that is drawn.